Films made from a dated series do not show when each frame was taken, so a viewer cannot tell the time of an event on screen. I want an option to print each frame's UTC date and time in its corner, taken from the logs.

Today AnimTiming keeps only relative times for a dated series: d_sec holds each image's seconds from the first, and duration is the last entry of d_sec. The absolute time of the first image is dropped once it has been subtracted in anim_time_sample_validate. So nothing can rebuild a wall-clock time for a frame. I add a start field that keeps times[order[0]], plus a helper utc_stamp(start, seconds) that formats the time as "YYYY-MM-DD HH:MM:SS UTC". The logs' UTC fields were read as civil time, so turning the value back through localtime_r gives the logged fields again. I don't try to reason about time zones here. The seconds are floored.

A frame between two images gets its time by blending d_sec[i0] and d_sec[i1] by the same u used to blend the pixels. Undated series get a printed notice and no stamp. The test pins down the exact text 61.5 s after a start that the test logs date to 2026-06-14 14:00:00. It also checks white pixels and a dark band in the lower left corner, with the top of the frame left untouched.